With the default strength threshold of 0, the sparse AMG preconditioner treats every coupling as strong, so aggregates ignore which connections actually matter. On anisotropic or weakly coupled problems this probably gives poor coarsening and convergence. Aggregation should follow strong couplings by default, and the documented default should match.

Today the C++ Parameters struct defaults strengthThreshold to 0.0. Per the header comment, i and j count as coupled when |a_ij|^2 >= threshold^2 |a_ii a_jj|, so at 0 every nonzero qualifies. buildHierarchy passes the result of strengthGraph straight to aggregate and then builds the tentative prolongator from it. I plan to raise the default to 0.08 in Parameters, so that aggregates follow only the strong couplings. Once weak links are dropped, some unknowns may end up isolated or in tiny aggregates. So after aggregate I call a new step, joinWeaklyCoupled, which takes level.A, the aggregate vector and the count, and returns the new count. For that reason aggregates can no longer be const.

The vexaSparseAmgOptions comment still says the default is 0, so I update it to say 0.08 and that aggregates follow the strong couplings. An explicit 0 still keeps every coupling, and the range stays [0, 1]. The existing no-progress check, which makes a level the coarsest, still applies after the merge. The C-side default handling probably needs a look too, to confirm it takes the 0.08 value. Tests should cover three things: the default is 0.08, an anisotropic matrix coarsens along its strong direction, and after the merge no unknown is left unassigned.